Exporting a large reference table to the handheld holds too much memory at its peak. The packed copy of every row stays alive until the table is closed, even after it is written. Memory should be given back as soon as each part has been written.

Right now, when packing succeeds, ReplaceHandheldRecords clears the staged rows by assigning a fresh TStagedRecords. Every packed record then stays in one arena through the whole append, and packed.reset() only frees it just before table.Close(). So all the packed bytes stay resident for the full write. I am making TPackedRecords keep its bytes in blocks of about a megabyte and give it a Drain that hands records out in order and frees each block once its records are written. AppendPackedRecords then takes the records by non-const reference and drains them. Because of that, the explicit packed.reset() here serves no purpose and can go.

For the staged rows I call a Release method instead of assigning. It states the intent of dropping both the rows and the room they took. When packing fails, the staged rows are still needed for CheckRecordsPack and AppendStagedRecords, so that path stays the same. Two edge cases matter in Add: an empty record, and a record larger than a block, which gets its own block of its own size. Tests should check Count() after packing. It would also help to check that the packed records are empty once they have been appended.